The benchmark still reaches into the main window's sheet view and looks up a notes field by its widget name, yet it never uses what it finds. Now that the main window no longer exposes its sheet view, the benchmark has to stop depending on it so it keeps building.

In the history-filling phase, the benchmark fetches a QLineEdit named "Edit154" through w.main->sheetView()->findChild, then never touches it. The only later mention is Q_UNUSED(notes), which exists just to silence the warning. The include of the sheet view header is there only for that lookup. Elsewhere, MainWindow is moving from name-based lookups like button("Button26") and label("Image3") to typed controls, and the public sheetView() accessor on MainWindow goes away. That breaks this call.

I could expose the controls through MainWindow and rewrite the lookup. But the value is dead, so the cleaner fix is to drop the variable, its Q_UNUSED, and the sheetview include. Nothing else in this file should need that header, though I'll check that no other use of SheetView remains. The loop that fills the history to 200 commands, and the memory figure taken after it, stay as they are. The existing sanity check on registered, deleting and carrying still confirms the run did its work.